The state finiteness check reruns the whole federal finiteness check for Guam, the Virgin Islands and the Northern Mariana Islands. The caller has usually just made that same check, so the work is repeated. The state check should reuse the federal result the caller already has, and results must stay the same.

Right now stateAmountsFinite calls federalAmountsFinite(pay) again for ORLA_GU and ORLA_VI. For ORLA_MP it does the same and also checks stateWages. computeOnce computes the same federal result just before, when it decides whether to run the federal part, and grossUpSearch has it in its own condition. The federal check therefore runs twice per call for these territories. The second run can also drift from the first if the two paths ever change separately.

I'll pass the result in as a bool federalFinite. The other option, caching it somewhere on the pay record, adds state that I don't want. computeOnce keeps the value in a local and hands it through stateWithFallback, which gets a matching parameter. grossUpSearch can pass true, because its `||` only reaches the state check after federalAmountsFinite has already returned true. The header comment needs updating. A test should pin that GU and VI with a NaN federal amount still get ORLA_STATE_NO_ROW and only the extra withholding. For MP, a finite federal figure with NaN stateWages should still fail.